Host member calls are too slow in the VM's fast loop. Every member call (opCallProc) still crosses into another translation unit, because opCallProc, takeCallObject and callMachineProc are compiled only in the host-calls source. The common pattern, a host call followed by a push of its output, also costs two dispatches. The worst case is a property read on a fixed object, which only copies a stored value. Member calls from the fast loop should run without that overhead. Behaviour must stay exactly as it is: the same errors, the same handling of nil objects and unconvertible ones, and the same debugger and next-instruction checks.

Today opCallProc is defined in the host-calls source next to the two helpers it uses, takeCallObject and callMachineProc. Both helpers are declared inline, but only that file can inline them. Address conversion for a non-Int64 call object goes through an anonymous-namespace function, convertedAddress, which is marked noinline and catches the Exception that VarToInt64 throws. The fast loop's HostCall case can therefore only make an out-of-line call into opCallProc. The next entry, usually a PushOutput, then needs its own dispatch.

I want the fast loop's host-call step to inline the member call. So I move takeCallObject, callMachineProc and opCallProc into the header as inline members of TatVirtualMachine, below the class. The conversion helper cannot stay file-local if the header uses it. It becomes a private static member, convertedCallAddress, still noinline, because the usual object is an Int64 and the try/catch should stay off the hot path. unboundMemberError is already cold and noinline, so it stays in this file. opCallClassProc also stays out of line here: the declaration comment calls both instructions inline, but only opCallProc is given an inline definition, so that instruction is the one I make inline. The file's top comment should now say that the member call lives in the header.

Alongside this, the fast loop quickens a HostCall entry on its first run. If the next entry is a plain PushOutput and is not an edge, the HostCall entry becomes a fused call-and-push. If the call is also an inCallProc with no arguments and no indexes, on a fixed object, bound to answerStoredObject, and the push reads output slot 0, the entry becomes a direct stored read. That read still checks the procedure, the Int64 kind of the value and the stack room on each run, and falls back to the single instruction otherwise. Inlining the member call is what makes the fused path pay off. I considered keeping opCallProc out of line and only fusing, but then the generic fused step still pays the cross-file call.

Edge cases to keep the same: a property write (vByte 255) takes the object before the value below it. A nil or unconvertible object gives a nil FCurrentObject. An unbound proc still raises the same message. A test should cover member calls on objects given as Int64, as other convertible values, and as values that cannot be converted. It should check property writes. It should check reads through the stored-read path and through the fused path. It should also check that changing a property's value to a non-integer falls back correctly.